Lit polygons drawn from packets flagged POLY_WATERTIGHT go through the ordinary lit fill today. That fill does not share out the pixels on an edge two polygons have in common, so neighbouring lit triangles and quads can leave gaps or draw the same pixel twice. Such packets should be filled watertight, with every shared-edge pixel drawn exactly once. Each pixel should keep the value the ordinary lit fill gives it.

At present the header declares draw_lit_triangle, draw_lit_quad and fill_lit_polygon. All of them go through fill_lit, which passes each span to fill_polygon. There is no lit entry point that uses the exact watertight walk, fill_polygon_watertight, from the watertight walk header, so the dispatcher has nothing to call for a POLY_WATERTIGHT lit packet. The rule I want: a pixel is drawn when its point (x + 1/2, y) lies inside the polygon. A point on an edge goes to the polygon on the edge's right, or the one below for a level edge.

I will not write a separate lit rasteriser. Instead I make fill_lit take a WATERTIGHT template flag that picks fill_polygon_watertight in place of fill_polygon. The level cache, the shade table and the colour setup stay shared, so any pixel both walks draw gets the same value. On top of that I add draw_watertight_lit_triangle, draw_watertight_lit_quad and fill_watertight_lit_polygon, plus a plain-arithmetic twin for the reference fills. The drawing code that takes a Polygon needs a watertight field so it can choose between the two forms. Vertices may sit at any int32 position, so the edge tests must not overflow. Tests should draw triangles that share edges one at a time and check the union: no pixel drawn twice, none drawn outside every triangle, and every inside or shared-edge pixel drawn once. They should cover varied lights, surface colours and shade modes.